The resampling filter is slower than it needs to be. Every output sample is a dot product over the filter taps, and on current x86-64 processors with AVX2 and FMA that product still runs at baseline speed, because we build for the generic target. The filter should use the wider hardware when the machine has it and keep working on older processors, with no special build flags. Asking how many outputs a push will produce also steps through every output one at a time. It should be cheap, and it must still match the count the push actually produces, because buffer sizing depends on it.

Today `dot` keeps eight scalar partial sums and strides through the taps eight at a time. `process` loops over output positions and, inside that, over channels, calling `dot` on each channel's history against the phase's coefficient row. The build targets baseline x86-64, so the compiler can at best use SSE. With eight partials that comes to two narrow registers and no fused multiply-add. `outputs_for` copies the position/phase walk of `process`, one step per output, just to count them.

For the kernel I want one function that handles a whole run of outputs for a single channel, built twice with `target_clones`: once for x86-64-v3 and once as the default, with the choice made at load time. That gives AVX2 and FMA where they exist and leaves the build flags alone. A global `-mavx2` would stop the binary running on older machines, and hand-written intrinsics would need a separate SSE path as well. GCC's vector extension expresses the loop once. I'll use two `Vec8` accumulators with unaligned `memcpy` loads, which makes sixteen partial sums and two independent FMA chains per iteration, so `kLanes` goes to 16. Making the channel the outer loop keeps each call working through one contiguous history. The channels share positions and phases, so each channel starts from the saved `pos_`/`phase_` and writes `out + c` with stride `ch`. After the last channel I store the ending pos and phase back.

Stepping by 16 means `taps_` has to be a multiple of 16, where before it only had to be a multiple of 8. I still need to check where the rows are padded and make sure the padding follows `kLanes`; otherwise the loads run past the row. The summation order changes too. The partials now split across two vectors before the same pairwise tree, and the v3 clone may contract the multiply-add into a single rounding. Results can therefore differ from before in the last bits, and between the two clones. Tests should compare against tolerances, not exact floats.

For `outputs_for` I want a closed form. Assuming `step_[p]` is floor((p+1)·M/L) − floor(p·M/L), which I need to confirm where `step_` is built, output k from the current phase p lands at pos + floor((p+k)·M/L) − floor(p·M/L). It is produced while that index is below fill_ + frames. With R = fill_ + frames − pos_ + floor(p·M/L), the count is the number of k ≥ 0 where (p+k)·M < R·L, which works out to ceil(R·L/M) − p. I'll compute it in `long long`. R·L stays small for realistic buffers. If the current position is already at or past the end, the answer is zero. I'll also clamp a negative result to zero rather than let it wrap when converted to `size_t`.

The trimming code at the end of `process` used the `back` that the old loop defined, so it now needs its own definition. Nothing else there changes. The count `process` returns is whatever the last channel's run made, which is the same for every channel.

The test that matters is that the foreseen count equals the actual count on every push. I'll run it across all rate pairs with a pseudo-random sequence of chunk sizes from 1 to 1000, so the phase wraps in every possible way and chunks both smaller and larger than a step turn up. An off-by-one in the ceiling or in the floor term would show up there right away. The existing output-quality tests should cover the kernel itself.